The level-by-level removal routine is named and headed as if it only deletes the mbox output folder. It is now also used to clean up scratch trees and test fixtures. Its name should say what it does, removing any directory tree. Callers should include it directly and not get it through an unrelated header.

Today RemoveOutputFolder and its OutputFolderRemoval namespace, with the setBeforeOpenHandler test hook, sit in platform/OutputFolderRemoval.h. Several callers clean up trees that are not output folders at all: convertStore drops walker.outputRoot() after gathering, and the walk and output-folder tests tear down chains deeper than a path can name. Some of these probably reach the header only through another header that includes it for no reason of its own. I rename the function to RemoveTree and the namespace to TreeRemoval, and the header to platform/TreeRemoval.h. The behaviour stays as it is: it still returns whether the whole tree went, and OnSavingFiles still warns and stops when removal is incomplete.

I also drop the stray include from the header that has no use for it. Every user then includes TreeRemoval.h directly. That includes the scan-flow harness test, which hooks setBeforeOpenHandler to swap Inbox aside during the save. Any other callers still need a grep. The existing tests already pin down the behaviour: the swap and move-out attacks leave "precious" files intact, deep chains get removed, and the replace prompt text is checked. They only need the new names, and they must keep passing unchanged.